A writable recordset cannot tell whether its table has changed since it last loaded. That change may come from a write on this connection or from another connection committing to the file. It needs to know this so it can avoid stale reads and skip needless reloads. The database should keep a per-table count of its own writes and report SQLite's data version so recordsets can compare them.

Today the Database funnels every write through one of two places. The first is execute(), which works out the written table with writtenTable() and records it in m_tablesInBatch when inside a batch. The second is noteChange(), which appends to the bounded m_changes log. Neither keeps a cheap per-table marker that a recordset could store at load time and compare later. The change log is a poor fit for this, because it gets halved when it grows, so its entries do not last. I'll add a QHash m_writes keyed by the lower-case table name and increment it in both paths. The execute() path counts only when writtenTable() finds a table, and the new writeCount() reads it. Recordset::load() will look the count up using m_table.toLower().

Writes from other connections never pass through this code. For those I'll run PRAGMA data_version through sql(), which moves when another connection commits. If the exec or next() fails, it returns -1, so a caller sees an unknown value instead of a false match. A test should pin down two things. After a write, the count for that table rises, even when the write happens outside a batch. After another connection commits, dataVersion() changes.